The replace-file warning test builds its expected text with the pedal model hardcoded to 1. It only passes while the dialog happens to be on that model. The test should follow whatever model the dialog actually has selected, so it stays correct whatever the default model is.

In ButtonsAskForAFileThenStoreTheJob, the test checks the first recorded question. It expects the owner to be rig.Hwnd(), the caption to be "Rendax", Yes/No buttons, IDNO as the default, and cancellation allowed. The expected text is Widen(ReplaceWarning(PedalName(1, rig.dialog_->PedalPath()))). The literal 1 is a model number baked into the test. The dialog code probably derives the name from its current model, so any change to the default model, or any test setup that picks another model, breaks this assertion for no real reason.

I'll ask the dialog for its model through rig.dialog_->Model(), the same way the test already gets the path from PedalPath(). That keeps the expected string consistent with what the dialog used. I'll still need to check that a Model() accessor exists on the dialog and returns the type PedalName takes. The test should pin down that the warning names the pedal for the dialog's real model and path. The remaining checks on owner, caption, buttons and flags stay as they are.